In Form18, the supply grid for a pending exam has two problems. When a quantity cell is edited, any digits typed are appended to the proposed quantity, so a user who types over it gets a wrong number. Only whole digits are accepted, so a fractional quantity cannot be entered. Also, an exam with no supplies shows an empty data row under the headings.

Typing should behave as it does in the other quantity and price grids. The first digit typed in a newly current cell replaces its value, and quantities with a decimal point are allowed. An exam without supplies should show the heading row only.

Right now Grid2_KeyPress in Form18 starts from Grid2->text() and appends the key when it is '0' through '9'. Backspace chops one character when the text isn't blank. Because of that, typing "5" over a proposed "10" gives "105". In List1_Click, the row count is forced to at least one data row with std::max, so an exam whose insumosde list is empty shows a blank row.

I'll follow the pattern the other grids use (form14, Ingresocompra, FSegurosPrecios). The starting text comes from Grid2->typingBase(Grid2->text(), keyAscii). That way the first digit or point after the cell becomes current replaces the value, while a Backspace first still edits the existing text. The digits-only check becomes keyAscii > 0 && keyAscii < 128 && cantidades::tomatecla(texto, QChar(keyAscii)), which is the same shared acceptance rule form14 uses for digits plus one point. I won't write a separate check here. The range test keeps QChar from being built out of odd codes. For the empty case I drop the std::max, which means the <algorithm> include goes too.

Tests should cover these cases in Form18's grid:
- typing digits over a proposed quantity replaces it;
- Backspace first shortens it;
- a point is accepted once;
- a key that is refused leaves the replace-on-first-digit state untouched;
- an exam with no supplies gives a grid with only the heading row.